A Replace All with a costly regular expression can run for a long time over a big folder, and there is no GUI test that it shows a progress dialog titled "Replace All" or that cancelling it leaves every name untouched. Add such a test for the find dialog.

Today ClickCancel lives only in ProgressGuiTest. It finds the wxID_CANCEL button in a wxProgressDialog, moves the simulated mouse to the button's centre, settles, clicks, then pumps until WasCancelled() reports true. The new find-dialog test needs the same click from inside a present hook. Copying the helper would give two versions that could drift apart. So I move it into EditorGuiFixture, which both fixtures share, and delete it from ProgressGuiTest, whose existing tests keep calling it unchanged. The fixture header then needs to include wx/progdlg.h. The new test also builds its file names at runtime, so OpenFolderWith gets an overload that takes a vector of strings, and the initializer-list version forwards to it.

The test should pin down several things. The pattern must backtrack enough that progress shows up, and the hook fires once done reaches 3. The dialog's title is "Replace All". It is cancelled before every file is processed. Every line still equals its original name, and no message box appears. Timing and the hook are reset afterwards so later tests are not affected.